The study window's tests are more fragile than they should be. The context-menu helper finds a table by its accessible name, so rewording a title breaks unrelated tests. When no popup opens, it quietly returns an empty string instead of failing where the menu went missing. The "faded" arc case builds its spins from the C library's random(), so its data depends on the platform. The pin test also re-checks copying, which the copy test already covers. The tests should be deterministic, fail loudly, and each check one thing.

Today `fromMenu` takes a table's accessible name and calls `tableNamed`. That helper searches the window's `TextTable` children and dereferences the result of `std::find_if` without checking it. A renamed table therefore gives undefined behaviour, not a clean failure, and the tests are tied to French titles such as « Verdict d'ensemble » or « Pistes épinglées » that belong to the report's wording, not to its structure. I will address tables by their position instead. `findChildren` returns them in creation order, so a small enum covers what the tests need: Headline, Pins, Studied, Wheel, Arcs. `fromMenu` and the pin test's `pinsRow` can then index into that list. In `fromMenu` I use `value(shown)`, so an index past the end yields a null table rather than reading out of bounds. The cost is that the order becomes a contract. If the window ever builds its tables in a different order, this enum has to follow, so the comment above it should say so. Whether creation order really matches reading order in every report state is worth a look in the window's code.

The popup lambda in `fromMenu` currently does nothing when `activePopupWidget()` is not a `QMenu`. The caller then compares an empty string and reports a vague mismatch, or a later step hangs. I would rather have the menu's absence fail right there, so I drop the guard and take `actions()[0]` directly. A missing menu then fails at the point where it should have appeared.

The "faded" row of `reportReadsAsKept_data` mixes `random()` into its first 100 spins to draw one arc about one spin in three. That sequence comes from libc, so it need not match across platforms. The `hot` fixture already holds a biased run. I will take the first 200 of `hot[1]` as the warm-up, follow it with every number in turn 160 times, and set the window to 200 so the expected heading, « Balayage des arcs », is still judged on the same split. That this slice of `hot[1]` really leaves the arcs' section shown is something the test run must confirm.

In `followsTheBoard`, the "an undo" row used a dedicated "spin" step that only called `Command1_Click`. I will switch that row to "clicks" and delete the "spin" branch. That assumes "clicks" is a step the loop already handles, or gains elsewhere. This needs checking, because an unknown step would silently do nothing and leave the undo with less to undo.

The pin test also calls `study->copy()` and checks the clipboard. Copying whole is already the job of `studyIsReadCopiedAndExportedWhole`, so I will drop that check here. I will rename the test to `pinsArePinnedAndFollowed` and say in its comment that each action goes through the context menu, by mouse or by keyboard. The final pin removal still comes from the pins table's own row.

Two smaller tidy-ups come along. The number-format check in `frenchNumbersAsQLocaleWritesThem` becomes a single comparison of the four results joined together. It keeps the same facts: 0.001 reads "p = 0,001", 0.00099 reads "p < 0,001", and the two small negatives round to "0" and "0,0" without a minus sign. The loop in `accessibleText` loses its redundant braces. What the tests must still pin down is unchanged: the distance and arc pins appear under the headline, count following spins, survive a reset, and are removed from their own row.